Live readings stored in a document keep only their time as display text and lose the precision the meter showed, so anything that later relies on a record's real acquisition time or its decimals gets nothing useful. Each recorded live reading should carry the time it was taken and its decimals, and should be marked when it is an overload.

Right now DispatchReading hands document.AddReading a loose set of fields: the recorded value, unit, sample rate, sequence number, timeText and typeText. AddReading builds a bare CObData from them. The decimals count never reaches the record; it goes to the list row through LiveValueText. The moment of the reading exists only as timeText, which is awkward to turn back into a time. I will give DispatchReading a std::time_t, and the IReceiveHost hook and the fake hosts in the fuzz and test harnesses need the same new parameter. Where the caller gets that value still needs a look. Replacing the replay tool's local parser with the shared ParseLocalDateTime probably fits this.

I could keep adding parameters to the field-based AddReading, but it is already long. Instead DispatchReading builds the record itself, sets its decimals, overload and time, and passes it to a new AddReading that takes a CObData. The old signature stays as a thin wrapper and derives overload from the value alone. Overload is `recorded == kOverloadValue`, which covers readings clamped above the limit. Tests should pin down the stored time and decimals, the overload flag for clamped and normal readings, and that the old overload still marks overloads.